Every tool can be built two ways: from loose parts (name, resolver, token store, and so on) or from the shared ToolServices. The loose form lets a caller pair a token store with a resolver it doesn't belong to. Tools should be built only from the shared services, and tests must still be able to supply their own clock.

Today MintTokenTool has a constructor over a name, a ResolveService and a TokenVault, plus one over ToolServices that just forwards services.resolver and services.tokens into it. The rule that `tokens` must be the store `resolver` redeems handles from is written on the loose constructor, and ToolServices states it again. Keeping both entry points means the rule is guarded in two places. I'll make the ToolServices constructor initialise name_, resolver_ and tokens_ itself and drop the loose one. run keeps asking resolveSecret under name_.

The same collapse applies to TotpCodeTool, RunCommandTool, HttpCallTool and BrowserFillTool. Where a clock was injectable, it becomes a defaulted trailing parameter on the services constructor. The Scrubber argument goes away, so scrubber_ is probably default-built now, which I should confirm. Giving ToolServices' members `{}` initializers should let tests build partial services without warnings. Callers and tests that used the loose constructors still need a look. A test should build MintTokenTool from a ToolServices and check that it uses that resolver and that token store.